When a termination signal, such as a desktop logout, arrives while the operator has the port-choice dialog open, the window closes. The dialog can still return a chosen port, and the window then opens it anyway after it has shut down. That port stays held, so no other program can open it. A port chosen after the window has closed must stay closed.

Today the loops in ConnectAtStart and OnChoosePort call choose_port_ and, as long as it returns true, store the port in operator_settings_ and try ConnectReader. Nothing checks whether the window went away while the chooser was running. The app's termination handler rejects open dialogs and then the window itself. After that, the chooser can still return true and the loop opens the reader on a window that has already shut down. I plan to check shut_down_ right after the chooser returns, in both loops, and return early. That skips saving the port and connecting. I prefer this to trying to stop the dialog from reporting success, because the chooser is injected and could be anything. The window's own state is the reliable thing to ask.

For the test, in the MainWindow fixture I will inject a chooser that calls window().reject() and then hands back the server's path. After triggering the menu action, the test expects the window to be hidden and PortHandle() to be 0. It then proves the port is free by opening it directly with KOVRA_OpenPort, which needs kovra.h included.